The test helpers don't coexist cleanly. The recording device delegate lives in a `testing` namespace nested inside `torvane`. Inside `torvane` code, that hides GoogleTest's `::testing`, so unqualified `testing::` matchers or helpers in these tests pick up the wrong namespace. Separately, the oscilloscope and DSP collector tests each declare a file-local alias called `Reader` for a different queue reader type. That is fragile whenever test sources are compiled together. The helpers and aliases should have names that can't collide, so the tests build and read unambiguously.

Right now the recording delegate that the oscilloscope collector and device tests use is declared as `torvane::testing::RecordingDelegate`. The fixtures refer to it as `testing::RecordingDelegate`. Inside `namespace torvane` that name lookup finds `torvane::testing` before the global GoogleTest namespace. The fixtures get away with it only because they spell the base class as `::testing::Test`. Any test that writes `testing::ElementsAre` or similar without the leading colons would silently go to the wrong place and fail to compile. That is a trap in every file that includes the helper.

I want the helper somewhere that can't shadow `::testing`. Renaming the nested namespace under `torvane` would work, but a top-level `fake` namespace makes the role obvious and keeps it away from product namespaces. The cost is that the helper's body has to qualify what it used implicitly before. The base becomes `torvane::SimulateDeviceDelegate`, and the error type, the `ERR_PCIE_DEVICE` return and `TriggerStatusRegister::kBase` move under `torvane::device::`. The calls back to `SimulateDeviceDelegate::WriteRegisters`, `ReadRegisters` and `ReadStream` can stay as they are, because the injected base-class name is visible inside the class. The recorded fields (`writes`, `trigger_polls`, `captures`, `hold_trigger`, `failing_addr`) keep their behaviour. Both fixture classes that hold a `delegate_` member need their type switched to `fake::RecordingDelegate`. Other users of the old name probably exist and still need a search.

The second issue is the `Reader` alias. The oscilloscope test aliases `AdapterBulkReader<scoped_refptr<OscRawData>>`, and the DSP collector test aliases `AdapterBulkReader<scoped_refptr<DSPRawData>>`. Both sit in an anonymous namespace inside `torvane`. That is fine per translation unit, but if the build ever merges sources into one unit, the two aliases clash with different types. I'll give them distinct, descriptive names, `OscReader` and `DspReader`. The `Next` helper in the oscilloscope fixture takes a pointer to the reader type, so its signature changes along with every local reader declaration, including the threaded test that registers a reader with `BulkQueueWaiter`.

No behaviour changes here. There is nothing new to assert. The existing suites, such as trigger capture, snapshot sharing and small-pool dropping, should keep passing unchanged, and the check is simply that everything compiles with the new names. If I add anything, a tiny use of an unqualified GoogleTest matcher inside `torvane` would pin down that the shadowing is gone.